A library call to minque::analyse always writes the engine's files somewhere. With an empty folder it creates a private temporary folder and removes it at the end, and in a given folder the records of every pass go to disk too. Embedding applications want a run that touches no disk unless they ask for it. The estimates should stay in memory and the reports come back as text. Files should appear only when a folder is given or keepFiles is set, and the kept reports and records must equal what the result returns.

Today the header promises that an empty AnalysisOptions::folder means a private temporary folder that is removed at the end unless keepFiles is set. The run therefore always lives on disk, including the per-pass records that end up in MATWRN.var. AnalysisResult::folder is documented as non-empty "when kept or given". For a library user that is needless I/O and clutter in a temp directory. It also leaves a window where a cancel or crash can strand files. The reports are already returned as varianceReport and covarianceReport, and the records as varianceRecords and covarianceRecords. So the files are only a by-product, and they can be made optional.

I want the estimates of every pass held in memory and the reports built as text. With an empty folder and no keepFiles, no file is written at all. keepFiles alone asks for a new temporary folder that is filled at the end. A given folder gets the engine's input files NAME.TXT, NAME.MAT and NAME.DAT, plus presumably the engine's lock, and the reports and MATWRN.var are written into it afterwards. The comments on folder, on AnalysisResult::folder and at the top of the header need updating to say this. The guarantee that a failed run leaves a given folder as it was still holds. The code that currently writes MATWRN.var pass by pass still needs a look so it can serialise the in-memory records at the end.

Tests should pin three things. During passDone, the test temp path and the working directory stay untouched. In a given folder, only EX.DAT, EX.MAT, EX.TXT and MATRIX.lock exist mid-run. Kept EX.VAR, EX.COV and MATWRN.var must be byte-equal to the result's reports and records.